When Pelmora runs under an address-space cap that leaves room for the OpenGL driver to start but not to draw the first frame, the start that shows the window still gets past the memory check. The driver then runs out of memory while drawing, and its shader compiler aborts, so the program crashes instead of ending cleanly. A start that shows the window should be checked against what it needs to both start and draw. If that room is missing, it should refuse up front with a clear message that says so. Hidden starts should keep today's behaviour.

Today openGLStartProblem reads RLIMIT_AS and works out how much address space is left by subtracting what the process already uses from the cap. It compares that against openGLStartRoom(), which covers the driver's threads and stacks plus a fixed 192 MiB. That figure is only for bringing the driver up. When the window is shown, the first frame also allocates the window's buffers and compiles shaders. Under a tight cap that work can fail half-way, and the shader compiler aborts instead of reporting anything. So the check passes, and the crash it exists to prevent happens anyway, just later.

I'll give openGLStartProblem and OpenGLProbe::run a bool that says whether this start draws. When it does, the check adds 128 MiB to openGLStartRoom(). The caller in execute_application passes true unless the StartHidden config is set; that is probably what --hidden sets, but I still need to check that mapping. I'd rather not fold the extra room into openGLStartRoom() itself. Hidden starts never draw, and making them ask for more would refuse caps that actually work for them. The message should say which need it checked against. It reads "to start, and" for hidden runs and "to start and draw the window, and" for shown ones, and the cap and the remaining room stay in the text. This matters most when the room left falls between the two figures.

The existing address-space test runs each way in (--hidden, --screenshot, both, neither) with and without a model file under a 500 MiB cap. It needs to pair each way with its expected wording. Going by the expectations I am writing there, --screenshot alone counts as a shown start and --hidden with --screenshot counts as hidden. The test should still expect exit status one and no picture written.